Two code paths build a TMyRec from a row's cells once the cells pass validation: the bulk row collection in CollectTranslateRows and the single-row RecordOfCells. Each spells out the same field-by-field mapping (data type from the kind index plus one, the four numbers in rule order, and the mnemonic cell). If the mapping ever changes, for example to widen a field or reorder the numbers, one copy could be updated and the other missed. Both paths should produce identical records through one shared definition, with no change in behaviour.

Today CollectTranslateRows and RecordOfCells each end with the same seven-line block. It sets DataType to the kind index plus one and casts numbers[0] through numbers[3] into TcpAddress, RtuAddDev, RtuAddress and NPoint, using uint16_t, uint8_t, uint16_t and uint8_t. It then copies the Mnemonic cell through CellOf. Nothing makes the two copies stay in sync. That matters because the casts narrow values silently, so a slip in one copy would quietly produce a different record for the same row depending on which path read it.

I'll pull the mapping into one file-local helper, RecordOf. It takes the kind index, the array of four int32_t numbers and the row, and returns the record. Both callers then just call it. I'm passing the already-dereferenced kind and the already-parsed numbers, not the raw row alone. Each caller has done its own validation by that point: the collector returns a located problem, while RecordOfCells returns std::nullopt. Re-parsing the row inside the helper would duplicate that work and blur those two different failure styles. The helper sits beside MnemonicProblem, above the code that uses it, so no declaration is needed. The numbers stay in rule order, and the helper's comment says so, because the array index is the only thing tying each value to its field.

This is a pure refactor, so the casts, the plus-one offset and the mnemonic copy must stay exactly as they are. No callers outside this file should need to change, since the public functions keep their signatures. A good test feeds one valid row through both CollectTranslateRows and RecordOfCells and checks that every field of the two records is equal. That includes a kind at index zero, which checks the plus-one offset. It should also include numbers near the top of the uint8_t and uint16_t ranges, which pins down how each field is narrowed.